Pressing Ctrl-Z during a batch conversion does not really pause it. The terminal stops the batch, but the running jobs sit in process groups of their own, so they never receive the signal and keep converting in the background. When the user types fg, the continue signal again reaches only the batch. Ctrl-Z should pause the whole batch, running jobs included, and resuming should let everything carry on and finish normally, with every output complete and the usual summary. Users expect suspend and resume to work like they do for any other terminal program.

Today the batch catches SIGINT, SIGTERM and SIGHUP through a self-pipe that its loop polls, and passes each one on to every running job once. Each job calls setpgid(0, 0) before it execs, so a terminal signal aimed at the foreground group reaches the batch alone. That is deliberate: a Ctrl-C must not land on a job twice. The same isolation breaks Ctrl-Z. SIGTSTP stops the batch under the default action, and the jobs, outside the foreground group, keep running. SIGCONT from fg is also sent to the batch's group only, so the jobs would never be continued even if something had stopped them.

Moving the jobs back into the batch's group would undo the single-delivery guarantee for the stop signals, so that is out. The fix that fits the existing design is to treat SIGTSTP like the stop signals at the boundary. I will add it to the caught set, renamed to kCaughtSignals because it is no longer only stop signals. In the loop, SIGTSTP will go to a separate suspend() instead of passOn. passOn records stopSignal_ and would turn a pause into a stop with exit code 128 plus the signal, which must not happen for a pause. suspend() has to stop the running jobs, stop the batch itself, and after the batch is continued, continue the jobs. The last step matters because the user's SIGCONT reaches only the batch.

Renaming the array means every place that used it now covers SIGTSTP too. spawnJob blocks the caught set across the fork. execJob resets those signals to their defaults before restoring the mask. The StopSignals constructor and destructor install and restore the handlers. That is what I want: a job must not inherit the batch's handler for SIGTSTP, and the signal must not slip in during the fork window. The comments about which signals are caught and how Ctrl-Z reaches a job need updating to match.

On the test side, I want to reuse what the stop-signal test already does. I will split signalOnceWorking into two parts. startWorking launches the program in its own group and waits for a dot-prefixed temporary file to appear. The signalling wrapper keeps its current behaviour on top of it. The setup of three copies of a two-minute 8 kHz sine, run two at a time into "out", moves into a helper so both tests share it.

The new test sends SIGTSTP to the batch's group, waits with WUNTRACED, and asserts the batch is stopped. It reads the batch's children from /proc/<pid>/task/<pid>/children and expects two jobs. For each job it polls the state letter in /proc/<pid>/stat until it is 'T', within a deadline, because a job may stop slightly after the batch does. The state comes after the last ") " in that file, since the command name can itself contain parentheses.

Next, the test sends SIGCONT to the batch's group only, just as a shell's fg would. It then expects exit status 0, "3 inputs: 3 done." on stderr, and exactly one.mpg, three.mpg and two.mpg in the output folder. That pins down both halves: the jobs really pause, and the batch alone resumes them into whole results instead of stopping the run.